Writing the per-node text for a frame and for its data dump costs too much on large meshes. Every "idx: x y z" line goes through its own call that reformats the node index and reloads the output cursor. For textoDados this happens once per line across several vector sections and four e_chapeu terms per node. I want these node blocks written in one pass per block so exporting big models gets faster. The output must stay byte-for-byte the same: the same line order, the same %g-style numbers and the same headers.

Today the Escritor helper has a `linha(idx, a, b, c)` member that writes the integer index, ": ", three reals separated by spaces, and a newline, all through the member cursor `p_`. `textoQuadro` loops over `q.nos` and calls it twice per node, once for position and once for normal. `textoDados` calls it once per node inside a `secao` lambda for each three-component field. For `e_chapeu` it nests a loop over four terms inside the node loop, so each node gets four consecutive lines. The formatting itself lives in `escreverInteiro` and `escreverReal`. The node loops are spread across the callers.

The cost is in the structure more than in the digit formatting. Each line is a separate member call that writes through `p_`, and the same node index is converted to text again for every line that node owns: two times in `textoQuadro` and four times in the `e_chapeu` block. Every caller repeats the same pattern: for each node, emit one line per trio of columns. So I want one routine that takes a list of column pointers in trio order plus the node count and writes all the lines in a single tight loop. It can keep the cursor local and probably format the index once per node. I put it next to the other number writers as `escreverLinhas(p, colunas, trios, nos)`, returning the new end pointer. Escritor gets a thin `linhas` wrapper that takes an initializer list of column pointers and derives the trio count as size / 3.

I considered keeping `linha` and only inlining it better, but that leaves the index reformatting and the per-node loops duplicated in three places. Adding a separate specialised function for "two trios" and "four trios" would also work, but a column list covers all three shapes with one loop. The order stays node-major with trios in list order. That matches the current output: position then normal per node, and e_chapeu terms 0 to 3 per node. Once `linha` is gone, the `kMaxLinha` constant has nothing left using it here, so it goes too. `<initializer_list>` becomes a needed include.

Edge cases: with `q.nos == 0` nothing must be written. The column list must always be a multiple of three, because size / 3 silently drops a remainder, so the call sites need care. The buffer sizing for `textoDados` (`bytesTextoDadosPorNo()` times nodes plus `kFolgaCabecalho`) still has to cover the worst-case line width. I should check that the new routine writes no more per line than the old one did, and confirm that the capacity `textoQuadro` reserves still holds two lines per node. Indices with many digits and reals at maximum printed width are where an overrun would show.

A test should compare the new output byte-for-byte against the line-by-line formatting for meshes with zero, one and many nodes. It should cover negative values, very large and very small values, and indices crossing digit-count boundaries (9 to 10, 99 to 100). It also needs to pin the e_chapeu ordering of four lines per node in term order, and the position/normal alternation in `textoQuadro`.